The main window has no way to export the calendar. Users want a File-menu command that saves a whole year's data to a CSV file they choose. The proposed name should carry the displayed year and the interface language. If the file can't be written, for example because its folder is missing, the user should be told which file failed.

The header's Command enum has no id for an export. The File menu and the toolbar's file menu hold only Exit. I'll add kCmdExport = 32857 next to the other command ids. I'll also add a private Export() that RunCommand dispatches to, and a public ExportFileName() so a test can check the proposed name without opening a dialog. The name is the year plus a three-letter language abbreviation such as "5785_ENU". The year depends on the view mode: it is the Hebrew year in Hebrew mode, otherwise the civil year of the selected date. Unknown languages fall back to ENU.

The dialog goes through RunModal so the test hook can answer it. Failures go to a separate report helper that names the file and the reason, rather than the save-failure message. The test should pin down several things. The proposed name must follow the mode. The written file must start with the UTF-16LE BOM and be roughly a year of rows. No message may appear on success, and exactly one message naming the path must appear when the target folder doesn't exist.